An animated GIF painted on its own thread still has every frame's bitmap built on the window thread. The painter hops to the window thread before each frame's delay to render it. For large or dithered frames this makes the window thread stutter, and it defeats much of the point of painting on a separate thread. The painter thread should be able to build a frame's bitmap, mask and screen-ready image ahead of time, without touching the image's caches. The window thread should then only install and draw the result. Warnings, progress reports and the rendered output must stay the same.

Today `TGIFSubImage::Render` does all the work in place. It reports `psStarting`, then `RenderPlain` or `RenderDithered` each call `BeginRender`. That builds the indexed image from `Palette()`, clears `needMask_` and the old `mask_`, and fills the rows. Along the way it reports `psRunning` every 32 rows and calls `Warning` for each out-of-table index when dithering, then assigns `mask_` and `bitmap_`. Every step mutates the frame or fires image callbacks. `Palette()` can also fill a cache. So the painter cannot run any of it off the window thread, and it wraps `frame->Bitmap()` in `OnWindowThread`.

I want to split the pure computation from the installation. A const `Prepare` takes the palette, the dither flag, whether to build a mask, and a row callback. It returns a `TGIFFrameRendering` holding the bitmap, the optional mono mask and a count of invalid colour indexes. The row loops become const `PreparePlain`/`PrepareDithered` that take a `QImage*` mask (null means no mask). They count invalid indexes instead of warning, and return false when the row callback says stop. A stopped rendering comes back with no bitmap. `Render` becomes `Install` around a `Prepare` call whose row callback forwards to `Progress` and always returns true. `Adopt` uses the same `Install` with a ready-made rendering. That way both paths share the same starting and ending progress reports and the same warning count, one `Warning(1, "Invalid color index")` per counted pixel, and the mutation of `needMask_`, `mask_` and `bitmap_` happens in one place. I prefer this to locking around the existing `Render`: locking would still serialise against the window thread and would still fire callbacks from the painter.

The palette is the other shared piece. `Palette()` may cache, so I add const `PaletteFromTables(dither)` on both the sub-image and the image. It gives the cube palette when dithering, else the local map, else the global one. At the image level it falls back to the first frame's local map and throws the same "No global or local color table defined" error. It needs `friend class TGIFImage` for `colorMap_`, and `ActiveColorMap` needs a const overload for the dithered path. `Rendered()` lets the painter know a frame already has its bitmap and any needed mask, so it can skip the work.

On the painter side, `PrepareAhead` builds the rendering when threaded. It records the dither flag and each frame's rendered state at construction, and aborts via `Stopped()`. It also forces `DisplayImage()` so the screen conversion happens off-thread too. That is why masked drawing in `Draw` should use `bitmap->DisplayImage()` instead of `Image()`: it reuses that converted image. `PaintFrame` then adopts the prepared rendering if it still matches the active frame. While touching the loop, I notice the delay came from the last graphic control extension seen. It should come from the frame's own `GraphicControlExtension()`, while disposal stays the last one's.

Edge cases I need to get right. A stopped prepare must not install anything. A frame without transparency gets no mask. A mask with no set bits stays null. `Install` must clear `needMask_` only on success. The exception path keeps resetting `bitmap_` and reporting `psEnding` at 0, and still calls `Changed` if the palette was modified.

Tests should pin down a few things. A threaded animation produces the same pixels and masks as the unthreaded one. Per-frame waits still follow delay and speed. A frame with two graphic control extensions takes its delay from the first one. Invalid-index warnings are still raised when a prepared rendering is adopted.